Many of our database-backed test fixtures repeat the same setup. Each one makes a temporary directory and creates a fresh bde.db in it. It connects with a "u/p@path" string and disconnects in TearDown. It then passes the database path to ExecSql/QuerySql on every statement. Several fixtures also build a fixed 2024-05-15 12:00:00 clock by hand with struct tm. This boilerplate drifts from one fixture to the next and clutters the tests. I want one shared base for these fixtures to inherit from. Each test should then keep only the setup and teardown that belong to it.

Today the ApgAplTest fixture derives from ::testing::Test. In SetUp it sets db_ = dir_ / "bde.db", calls testing_support::CreateDatabase, and asserts that sql::Connect on "u/p@" + db_ returns 0. TearDown closes the Apg and Apl cursors and then calls sql::Disconnect. The members dir_ (a TempDir) and db_ are declared on the fixture. Every seeding statement and every check goes through ExecSql(db_, ...) or QuerySql(db_, ...). MasterCursorsTest, UpdTest and MasterDownloadTest repeat almost the same lines. Some of them also fill a struct tm field by field to fix the clock at 2024-05-15 12:00:00.

The plan is a shared fixture, testing_support::DatabaseTest, in tests/support/database_test.h. Its SetUp creates the database and connects, and its TearDown disconnects. It exposes dir(), Exec and Query, which bind the database path, and FixClock, which takes a readable timestamp. Some fixtures need rows in place before the connection opens. MasterDownloadTest, for example, inserts Kvn557Cfg rows that the code under test probably reads at connect time. For those, the base offers a BeforeConnect hook that runs between creating the database and connecting. That beats making each subclass call CreateDatabase itself, because the whole point is that no subclass repeats the create-and-connect sequence.

ApgAplTest needs nothing special, so it drops its SetUp entirely and inherits the base one. Its TearDown still closes the cursors with Apg_Close, Apl_Close and Apl_CloseApg. It then calls DatabaseTest::TearDown in place of sql::Disconnect, so the cursors stay closed before the connection goes away. The dir_ and db_ members go. AddGroup, AddPlace and all test bodies switch from ExecSql(db_, …) and QuerySql(db_, …) to Exec and Query. The SQL text and the expected results stay exactly the same. The using declarations for ExecSql and QuerySql can probably stay harmlessly, or be dropped later.

Order matters in fixtures that do extra setup. MasterDownloadTest has to create the Comm/Buff and run/Msg directories and fix the clock before calling DatabaseTest::SetUp. After that call it should return early if HasFatalFailure(), because an ASSERT inside the base SetUp only returns from that function, not from the caller. Without the check, the chdir and Msg_Init steps would run against a database that failed to open. In TearDown, any cursor or buffer close goes before the base teardown, and anything that is not database related, such as restoring cwd, can come after it.

FixClock also has to be set before the base connects, in case the clock influences anything at that point. It should keep the local-time meaning the hand-built struct tm had, with tm_isdst = -1. It also has to own the ClockEnv/ScopedEnv pair that the fixtures used to hold as members. If a fixture never calls it, the real clock should remain in effect. That matters for ApgAplTest, whose SecondsFromNow check compares stored times against std::time(nullptr) and needs the real clock.

No production behaviour changes, so the existing tests are the check. Every ApgAplTest case should pass unchanged. Those include the read-keeps-date cases, the 1403 results for missing keys, the rollback after an invalid AplUdt, and the range cursors that exclude their bounds. If any of them now fails, the connection or the teardown order in the shared base is probably wrong.